The check that a name read from a data list is a plain file name is written twice: once for the ".LST" list and once for the list of 2017 files waiting to be hidden. The two copies can drift apart. One shared rule should cover both lists so they reject exactly the same names.

In this file, finish_pending_hides reads the pending-hide list one name at a time. It calls hide_now on file_2017 for a name only when the local plain_name accepts it. That helper rejects an empty name, "." and "..", and any name holding a backslash, slash or colon. The step runner carries an identical plain_file_name for names from the ".LST" list. Both guard the same thing, a name that comes from data and must stay a file of a company directory. Keeping two anonymous-namespace copies invites one being tightened while the other is forgotten.

I considered leaving one copy here and calling it from the other place. Instead I move the check as an inline function into company_path.hpp, next to company_file, where path-building helpers already sit. The step runner then includes that header. This file probably reaches it through an existing include, but that still needs a look. The rules themselves stay the same. A test should feed both lists "..", "a/b", "c:x" and an empty entry, and confirm that none of them is hidden or read.